When the converter runs in a window opened just for it, the window closes as soon as the run ends. Any message vanishes before it can be read, including the reason a command was refused. Users want to give `--pause` among the options so that the window waits for a key at the end, whatever the outcome, even a refused command.

Apart from that wait, the option should change nothing. It should be allowed next to `--help` or `--version`, and it must never be taken for a file to convert.

Today `readCommandLine` settles everything in one pass. Paths come first: an argument naming an existing file is a path even if it starts with "-", and everything after "--" is a path. Options go before the files, and only a sole `--help`/`-h` or `--version`/`-V` asks a question. A refusal carries its text and the usage line. Nothing in the command tells the program that the window should wait, and a refused command is the case where waiting matters most.

The decision to pause cannot be left to the `CommandLine` result, because that result may be a refusal. I add a separate `asksToPause(arguments, isExistingFile)` that the program asks before anything else is judged. It reports whether a bare `--pause` stands before any "--" and is not itself an existing file, using the same rule for files as everywhere else. Because it ignores order, `a.wav --pause` still pauses even though that command is refused for having an option after a file. `--stero --pause a.wav` and `--pause -h a.wav` also pause and are refused. `--pause=yes` is not the option: it neither pauses nor runs. `-- --pause` names a file and runs the dialogue.

`readCommandLine` also has to change. It must accept `--pause` as an option that takes no value, keep it out of `paths`, and let it stand beside a question. The text for `--pause --version` must equal that of `--version`, and `--pause` alone should still run the dialogue, as a run with no file does. The header comment on questions needs the same note. The program runner probably waits only when it owns the window, through the services' wait hook. The tests should pin the table of cases above, the unchanged version text, and that a file literally named `--pause` is treated as a file.